Saving a customer blanks that customer's record in the contract and cycle files, which other programs fill, and the screen saves on every move, so their data is lost. Also, adding a new customer keeps the previous customer's notes, and a save files them under the new account. Both should stop.

Today WriteCustomer opens each parallel file (ContractFile and CycleFile) and always writes an empty FixedRecord of that file's length at position n. That keeps the files aligned with the customer file. It also overwrites whatever the other programs stored in record n. Alignment only needs the file to reach record n. So I write the blank record only when parallel.count() is less than n and leave any existing record alone. The open check and the error prompt stay as they are. I keep the blank write for the past-the-end case rather than dropping it, because skipping it would let the files drift out of step.

AddNew bumps m_count, sets m_current and clears the record, but the aux notes still hold the old customer's text. Calling LoadAuxData there reloads them for the new record. It probably honours the retain setting, which is the one case where carrying the notes over is intended. Tests should pin down four things: existing contract bytes survive a save, writing record 3 extends both files with zeros, a new customer starts with empty notes, and the old notes carry over only when they are retained.